The area subcommand reads one address per line from standard input and writes one answer per line. A line over the input size limit gets no clear treatment today: it is either lost silently or breaks the pairing between addresses and answers. Such a line should get an empty answer and a message on standard error naming its line number, and the lines after it should still be read and answered, so that every answer stays matched to its address.

At present RunArea loops while ReadInputLine(address) is true and answers every line it reads. A boolean cannot tell a normal line from one that went over the limit, so the loop has no way to report an overlong line. I am changing the reader, probably in the shared console code, to return a TInputLine value: End, Line, or an over-limit kind. RunArea then loops until End and counts every line, overlong ones included, so the number in the message matches the position in the input. A normal line goes to AnswerLine as before. An overlong line still produces one output line, the same three tabs a blank line gets, so I move that string into a single NoArea constant. The warning goes to standard error and quotes MaxInputLineSize, so the program states the limit in one place only.

The tests should cover these cases. A line exactly at the 64 KiB limit, followed by CRLF, is answered normally. A line one byte over the limit, in the middle of the input, gives an empty answer and the warning for line 2, and the next address is still answered. A 4 MiB input with no line end gives a single empty answer and the warning for line 1. Mixed CR, LF and CRLF line ends should also keep one answer for each line.